Skins packed into zip archives often come from case-blind systems, so a skin may ask for "skins/PLAY.bmp" while the archive stores "Skins/Play.BMP". Today such a lookup fails, because entry names must match exactly apart from the path separator. Every lookup also rescans the archive from its first header with many small reads, which is slow for skins that hold many small pictures. Lookups should ignore ASCII letter case, with the first entry of a name winning, and finding a name should no longer require walking the archive again.

Right now `ZipFile` walks the archive with only `next_header_` and `archive_size_`. `next_entry` seeks to the next local header and reads the signature, sizes, name and extra field in separate small reads. `open_entry` restarts this walk from offset 0 for every lookup and compares names with `os::is_same_path`, so only the separator is forgiven. A skin with many pictures therefore pays a full rescan, made of tiny reads, for each picture, and a name that differs only in letter case is never found.

I will walk the headers once, when the archive opens, into a vector of entries holding the name, data offset and size. A hash map will go from a key to the index of the first entry with that key. The key is the name after `os::normalize_path`, with ASCII A–Z lowered. I fold only ASCII on purpose: folding other letters depends on locale and tables, and a case-blind system is not consistent about them either. So "CAFÉ.BMP" must not match "café.bmp". Keeping the first entry per key keeps the old "first match wins" rule. The walk itself will read 16 KiB blocks and serve most headers from a block it has already read. A header that crosses a block boundary, or a name longer than one block, forces a fresh read at that offset, sized at least to the request.

Behaviour has to stay consistent with the old walk. The index stops at the first header that is not a header, is truncated, is compressed (the compressed and uncompressed sizes differ), or whose data runs past the file end. Names still end at a NUL and are still converted as before. After a successful `open_entry`, `next_entry` continues with the entry that follows it. After a failed one, the walk is at its end with the last entry selected, just as a full scan used to leave it. One consequence is that rewriting the file after it opens changes the bytes read but not the names found.

The existing test that expects "skins/main.skin" to fail has to flip. I will replace it with a partial-name case. New tests should cover case variants across both separators, the first of two same-keyed entries winning, `next_entry` after a lookup, non-ASCII letters staying unfolded, the state after a failed search, entries sized so that headers land on and across block boundaries, and the index being fixed at open.